Reading a name map today takes a file path, and one failure mode covers two different situations. A path that cannot be opened at all (missing file, a directory) comes back as an empty map, just like a file that opens but cannot be read. Every caller gets "no names", whether or not that is right for it. The in-memory variant is a separate entry point. Each caller should decide what an unopenable map means. Text in memory and opened files should be read by one entry point and give the same results, including the zero-byte refusal with its line number.

Right now the name-map reader has two entry points. `readNameMap(path, direction, failure)` opens the file itself. `readNameMapText(text, direction)` works on memory. The header promises that a file which cannot be read gives an empty map. It also promises that a zero byte anywhere gives an empty map, with `failure` saying "a zero byte in line N". The test AMapThatCannotBeReadIsEmpty reflects this: a missing file, a directory, and /proc/self/mem all yield empty maps in both directions. The text variant takes no `failure` pointer at all, so the zero-byte report exists only for files.

The trouble is that "could not open" and "opened but reading failed" are folded together inside the reader. The reader cannot know whether an absent map is normal or an error. The remote-request preparation reads the map right after the model writer wrote it, and there an absent file is fine, because the writer writes no file when there is nothing to rename. Another caller may want to report it. The solution reader is moving to `TextSource` in the same way, so the map reader should follow.

I'll replace both functions with one `readNameMap(const TextSource&, direction, failure)`. Callers build the source with `TextSource::openFile(path)` or `TextSource::ofText(text)`. A source that did not open throws `std::invalid_argument`; I prefer that to quietly returning empty, because returning empty would reintroduce the conflation. The documented contract changes with it. A file whose reading failed gives whatever was read. A zero byte still gives an empty map plus the failure text, and that now holds for memory sources too.

The remote-request code needs a small helper, `read_written_name_map`, that opens the path and returns an empty map when it does not open. That keeps today's behaviour there explicitly. The renamed-model tests and the in-memory build test switch to the new calls. Other callers of the old functions probably exist and need a look.

In this test file I'll add two local helpers. `readText` wraps `ofText`. `readFile` opens the path, expects it to open, and otherwise returns an empty map so a bad path fails loudly instead of passing as empty. The direction and round-trip tests move onto them unchanged in meaning. The cannot-be-read test splits in two. For the missing file and the directory, the source must report not open and the reader must throw `std::invalid_argument`. /proc/self/mem opens but fails on read, so it should still give an empty map in both directions.

The zero-byte test should now run each case through both a file source and a memory source built with the same path as its name. I'll use `SCOPED_TRACE` with `source.file()` to tell the two apart. For each direction, both sources must give an empty map and the same "a zero byte in line N" message. That pins down that the two kinds of source read alike, including the failure report that memory reads never had. The carriage-return-in-name check stays, now through `readText`.